The memo screen stores text in code page 932, but the entry field and the clipboard paste take any Unicode text. Today a character CP932 cannot hold, such as é, ©, an emoji or Hangul, is quietly stored as "?", and the user's text is damaged without any warning. When such a line is entered by keys or by an input method, the screen should refuse it. It should leave the text in the field and name the character and its code point in the status. Pasting should still store its lines, with "?" in place of those characters, and the status should say in how many lines that happened.

RegisterLine already refuses a line that holds a quote, using QuoteRefusalText through SetStatus, which takes a Shift-JIS std::string. It has no check for characters outside CP932. ButtonIClick gets the clipboard as a byte string from Platform::clipboardText() and splits it into std::string lines with SplitLines. By that point the text is probably converted already, so a character with no mapping is lost before the code can notice it. The likely cause of both problems is that the check happens after conversion. Nothing ever looks at the QString that the user or the clipboard actually supplied.

For the entry field, I check Edit1->text() with Codec::firstUnheldChar after the quote check. If it finds a character, I refuse the line and return before Timer1 stops, so the field keeps its text for the user to fix. The message cannot go through SetStatus. The character it names is by definition one that Shift-JIS cannot carry, so I split SetStatus into a thin wrapper over a new ShowStatus(const QString&). The message follows the wording of the quote refusal and adds the code point, written as upper-case hex padded to four digits. That matters for characters that may not render. The code point comes from toUcs4(), so a surrogate pair such as U+1F600 gives one value, not half of one.

Paste follows a different rule. Refusing a whole clipboard would be harsh, so the lines are still stored with "?" in place of the unmapped characters, and a replaced counter tracks how many lines were affected. The status then adds the count to the paste message. To count, SplitLines has to work on a QString from Platform::clipboardString(). I rewrite it over QStringList and keep the same rules: CR LF, CR and LF each end a line, and a trailing line end adds no empty line. Whether clipboardString exists or still needs adding in the platform layer is something I have to check.

The tests should cover key clicks and an input-method commit, since the two reach the field by different paths. They should include a BMP character, a non-BMP emoji and Hangul. Each case should check the exact status on the label, confirm the field text is unchanged and confirm no row was written. For paste, a clipboard holding "café ©", "plain" and an emoji should add three rows, stored as "caf? ?", "plain" and "?", and the status should report 2 lines.